Two tests in the practice suite carry more scaffolding than they need. The bet-faced test spells out each of its twelve hand actions as a separate nested initializer with street, seat and kind named in full, so the hand it plays is hard to read at a glance. It should be written in a compact notation that reads close to a hand history, with a short key explaining the letters. Separately, the same-class variations test loops over every returned pair to repeat a check that adds noise. It should be trimmed to the essential assertions. Test behaviour and coverage of the bet-faced cases must stay the same.

Today BetFacedCountsTheStreetsBetsAndRaises builds its hand from an array of pairs, each pairing a Street with a list of seat and ActionKind pairs. It then walks that structure, filling a history::Action field by field. It also builds each history::HandSeat with seat and inHand set explicitly. The hand itself is short: a preflop three-bet, a flop bet, raise and re-raise, and a checked turn. The structure around it is far longer than the information it carries.

My plan is to encode each action as a three-character token: a street letter from "pft", the seat digit, and a kind letter from "sBfxcbr". The street comes from the letter's index in its string. The kind comes from its index in the kind string plus one. I'll put a comment above the test giving the key. This ties the test to the declaration order of history::Street (Preflop, Flop, Turn from zero) and of ActionKind (SmallBlind through Raise starting at one, in the order small blind, big blind, fold, check, call, bet, raise). I need to check both enums before relying on this. If the order differs, the casts quietly produce wrong actions. The alternative is a switch or lookup map from letter to enum, which is safer against reordering but longer. I'll go with the index trick only if the order holds.

For seats I'll push a default HandSeat and set only its seat number. That drops the explicit inHand = true, so I need to confirm that inHand defaults to true, or that the bet-faced computation ignores it. Otherwise the expected Faced values in the cases table may change. The Game seats, hand number and the cases table stay as they are.

In OtherCardsOfTheSameClass I'll drop the per-pair loop that asserts the input pair is not among the results, and keep the size check. I should first look at whether SameClassCards excluding the original cards is pinned elsewhere, or is already implied by the expected counts. If not, dropping the loop loses that guarantee. The test that matters afterward is the unchanged bet-faced cases table, which should pass against the new fixture exactly as before.